Two painter-canvas tests for wrapped text build the same comparison by hand. Each draws a string into a box through the canvas with word wrap on, draws it again through Qt's own word-wrapping rectangle call, and compares the two images. The copies have already drifted apart. The one-line test checks that the canvas drew something. The near-box-width test does not, so two blank sheets would count as a match there. I want one shared comparison used by both tests, so that every wrapped-text check enforces the same conditions and new cases are cheap to add.

Today both `WrappedTextOfOneLineGetsTheSamePixelsAsQtsLayout` and `WrappedTextNearItsBoxWidthBreaksWhereQtsLayoutDoes` follow the same steps inline. They make two `Sheet`s of a given size and set the font on the canvas. They call `FillText` with wrap on, a line spacing of 1 and leading alignment both ways. On the other sheet they take the underlying `QPainter` through `platform::PainterCanvas`, set `platform::qtFont(font, 96)` and a black pen, and call `drawText` with `AlignLeft | AlignTop | TextDontClip | TextWordWrap`. The only real differences are the sheet size and the assertions. The first test expects `canvas.Blank()` to be false and the images to be equal. The second checks only image equality.

That missing blank check is the concrete problem, beyond the duplication. If the canvas drew nothing for some width near the advance, and Qt also drew nothing, the second test would pass without comparing any glyphs. Comparing images only means something when there is ink to compare, so I want the non-blank condition to apply everywhere the comparison is made.

I'll put a small free function in an anonymous namespace just above the first test. It takes the font, text, rectangle and sheet size, draws both sheets exactly as the tests do now, and returns whether the canvas sheet is non-blank and the two images are equal. Returning a bool fits `EXPECT_TRUE(...) << context`, so each call site keeps its own diagnostic message: the case text in the first test, and the text, family and width offset in the second. I considered a gtest fixture, or a helper that asserts internally. Assertions inside a helper report the helper's line rather than the failing case, and the per-case context would have to be passed in. A predicate keeps failures attributable to the loop iteration. Passing the size as a `QSize` lets the first test keep its fixed 320 by 70 sheet and the second keep its width of advance plus 20.

One trade-off: in the first test the two separate expectations collapse into one. A failure no longer says whether the canvas was blank or just different. The streamed case text still identifies the input, and I think that is acceptable. The second test becomes stricter, so any width offset where the canvas produces a blank sheet will now fail. That is intended, but if it fails it needs a look rather than a loosened check. The drawing calls themselves must stay exactly as they are, with the same flags, the same DPI of 96 and the same alignment, so that the pixels under comparison do not change.

No production code changes. What the tests should pin down stays the same: for one-line texts, and for box widths from three pixels under to three pixels over the advance in half-pixel steps, the canvas's wrapped output matches Qt's word-wrapped layout pixel for pixel and is never empty.